The platform interface cannot be built next to <windows.h>. Several of its names, both members and constants, are ones that header defines as macros. Examples are the drive-type query, library loading, event creation, the invalid-handle value, the drive-type codes, the wait results and the critical-error mode bit. A Windows implementation that includes both headers would have these names rewritten by the preprocessor.

The interface's names should not clash with any of those macros. The Linux implementation should keep working unchanged, with the same values and behaviour. Each system's implementation should live in its own folder so a Windows one can be added next to it.

Today the interface copies Win32 spelling very closely. The Linux platform answers `GetDriveType` with `DRIVE_NO_ROOT_DIR` or `DRIVE_CDROM`, and `CreateVolume` returns `INVALID_HANDLE_VALUE` on failure. Libraries come in through `LoadLibrary`, events are made with `CreateEvent`, and `SetErrorMode` takes `SEM_FAILCRITICALERRORS`. On Linux this is harmless. On Windows, `GetDriveType`, `LoadLibrary` and `CreateEvent` are macros that expand to their A or W forms, and the constants are macros too. A Windows implementation that includes <windows.h> and our header would see its declarations mangled or fail to compile. That blocks the second implementation the header comment promises.

I could wrap the Windows side in #undef blocks or isolate <windows.h> behind a separate translation unit. Both are fragile, and every future include order would have to respect them. It is cleaner to rule that no declared name may be a <windows.h> macro, and to write that rule into the header comment. So I am renaming the colliding members and moving the constants to k-prefixed names: `kInvalidHandle`, `kDriveNoRootDir`, `kDriveCdrom`, `kDriveUnknown`, `kFailCriticalErrors`, and `kWaitSignalled`, `kWaitTimeout`, `kWaitFailed`. The members become `QueryDriveType`, `OpenLibrary` and `NewEvent`. The names I am keeping, `GetProcAddress`, `FreeLibrary`, `CloseHandle`, `SetErrorMode` and `WaitForSingleObject`, are as far as I know plain functions on Windows, not macros. As class members they do not collide, but that is worth a second look when the Windows build first compiles.

The numeric values stay exactly as they are: the invalid handle is -1, the drive codes are 0, 1 and 5, the error-mode bit is 0x0001, and the wait results are 0, 0x102 and 0xFFFFFFFF. They match Win32, so a Windows implementation can hand back native results without translating. Only the spelling changes. `QueryDriveType` keeps its logic: a root path with no letter gives no-root-dir, and otherwise the answer depends on whether `FindDrive` finds something.

The event type needs more than a rename. It is currently a C struct with a `Set` function pointer, and that layout cannot also be a Win32 event. So I am making `TEventObject` opaque and adding free functions to signal an event and to wait on one, which each system implements its own way. The ASPI library boundary still carries an `EventHandle` as SRB_PostProc. Whatever the fixture library does to complete a request probably needs adjusting to use the new signalling path, and I need to check that.

The Linux sources, including `LinuxPlatform` and `SgDevice`, move under a linux/ folder, so every include of them changes path. That covers this test and the implementation file. The callers in the drive component and the ASPI tests need the new member and constant names. The ASPI test also uses setenv and unsetenv directly, which Windows lacks, so it should go through a small test helper.

The tests here are a good guard, because the behaviour must not move. The volume tests should still pin down several things: virtual drives get letters from D; drive-type queries are case-insensitive on the letter; empty roots and paths with trailing parts give no-root-dir; device nodes take letters first, in number order; and opening an unknown letter or a path without the \\.\ prefix returns the invalid handle. The library test should still show that missing or broken libraries give null and that the error mode returns the previous value. I am only updating those expectations to the new names, so any change in the values themselves would show up as a failure.